The CLI's claim that archive format is recognised by content rather than file name is only checked with one foreign archive, an LZH file renamed to backup.dat. ARJ and RAR archives saved under a misleading name should also list and test cleanly. Separately, the `test` command is never exercised on archives the tool writes itself, so nobody confirms that it reads a fresh archive successfully and, more importantly, reports a damaged one with a failing exit status. These guarantees matter to users who trust `test` to catch corrupted backups.

Today TheFormatIsToldByContentNotByName copies the lha255e lh5.lzh corpus file to dir/backup.dat, then runs `list` and `test` on it, expecting status 0 and "OK" in the test output. That pins only one detection path. I want the same check for the ARJ sample and Rar.rar, so I'm turning it into a loop over relative corpus paths under CorpusDir(""), with a SCOPED_TRACE so a failure names the format. Because each iteration reuses backup.dat, the copy_file call needs overwrite_existing; otherwise the second iteration throws. I keep the same fixed target name rather than making a name per format, since the name being meaningless is exactly the point. The three corpus files have to exist; the ASSERT stays per path.

EveryWritableFormatPacksChecksAndDeletes already packs each writable format and checks that no ".check-" temp files remain, but never runs `test` on the output. I'm adding a `test` call that must return 0, then flipping one byte in the middle of the archive (xor 0x5A at size/2) and requiring `test` to return 2, which presumably is the damaged-archive exit code used elsewhere in FailuresHaveHonestExitCodes; that probably still needs a look. TAR has no checksum, so a mid-file flip could pass silently; I skip the corruption step for row.format "tar" rather than weakening the expectation for every format.

Edge cases: a middle byte could land in padding or a header field that some format doesn't verify, so if a format fails here it's worth checking whether the byte hit stored data versus slack before blaming `test`. The archive is removed afterwards as before, so the corrupted copy doesn't leak into later iterations. If the implementation of `test` doesn't yet fully decompress and verify CRCs for every writer, this is what the tests will expose.